The text of choice and binding lines is written on the host's thread and by a binding capture on the input job, and both threads read it. The one lock that covers this is tied to that text only by convention, so the compiler's thread-safety analysis cannot flag an access made without it. I want every unlocked read or write of a line's text caught at build time, while behaviour stays the same.

Right now a line's text lives behind the untyped `value` pointer. Text() casts it only when HasText() holds. Every access takes a file-scope mutex, g_textLock, which the header reaches through a private static accessor, TextLock(). Because the string is just a `void*` and the mutex is hidden in another file, no annotation can link them, so the analysis cannot check SetValue, SelectOption, TextValue or WithText. I plan to make the lock a static class member and keep a typed string pointer declared KVT_PT_GUARDED_BY it. That guards the pointee, not the pointer, so the host can still read the pointer through Text() without the lock. I keep `value` as well, since Flag() and other callers still read it. OwnChoice, TextChoice and Binding then set both fields together, and the destructor deletes through Text().

The risk is any other place that gives a text item its `value` without setting the typed pointer. Such an item would now report no text. The factories, and any code that assigns `value` directly, still need a look. A test should check that Text() and WithText give null or empty for flags, choices and bindings report their text, and SetValue still rejects text that is not one of the options. The build should also run with thread-safety warnings on.